The Portal misbehaves with one kind of drag source: a source that never heard the Portal accept and so sends XdndLeave at the button release instead of XdndDrop. Qt and GTK sources do this on a busy desktop. When the user lets go on a chip with the trigger held, the drag should still convert to that chip. Our test drag source can't act like such a source today, so nothing checks that case, or the opposite one. The opposite case is a source that entered the Portal and then was let go beside it, and nothing should convert there.

The test source handles button release the same way each time. If it has a target, it sends the drop, or with --hold-drop it waits for a "drop" line on stdin first. If it has no target, it prints "drag-end". It has no way to give up the drop. I want a --withdraw mode. On release with a target, it sends aLeave to that target, clears target, and prints "withdrawn". The existing target == None branch then ends the drag as usual. The "released" line still comes first, so tests that already wait for it keep working.

The argument parsing checks only argv[4] for the single option, so I'm widening that check to accept either flag. I tell them apart by the character after the dashes: 'h' means hold-drop, anything else means withdraw. Since only these two strings get through the strcmp, the check is enough. The file's header comment and usage line have to list the new flag and the "withdrawn" output.

The Portal side is what makes this matter. The drop view records that a source entered. On dismiss, the panel follows the pointer to find the chip and commits the drag's own files when no drop arrives. The tests should pin both directions. First, let go on a chip after "enter": we see "withdrawn", then "DROP target=<label> committed=true", and the converted file appears beside the picture. Second, let go beside the Portal after entering it: nothing converts. The ring-building helper also has to nudge the pointer until a chip shows up, because a source like this may name its files late.